Programming a ATtiny15 erases the chip, and that also clears the EEPROM. Afterwards only the calibration byte goes back in, so any EEPROM data that the assembler put beside the HEX file (for example "servo003.eep.hex") is lost. A chip can then run with an empty data area. The template's EEPROM data should be written back with the calibration byte and verified, and the success message should say so. The run should stop before touching the chip if that file is broken, reaches past the EEPROM, or uses the calibration byte's address. It should also refuse a calibration byte that reads 0xFF or 0x00, and say so. A log failure during a call should also say what state the chip is in.

Today Run reads the chip, then calls avrdude with WriteChipArguments(settings), which erases the chip and writes flash.hex. If the settings give a calibration address, ReadCalibrationByte has already written eeprom.hex through CalibrationEepromHex(address, byte), a file with that one byte, and the write call adds the EEPROM write. Nothing looks at the assembler's EEPROM image beside the HEX file. The erase wipes all EEPROM bytes and only the calibration byte comes back. That is the cause: the tool never gathers the template's data.

I want one map of EEPROM bytes by address, an EepromBytes (a QMap<int, quint8>). Prepare fills it first from the template's image, and ReadCalibrationByte adds the calibration byte. The generator side gets EepromHex over such a map, with one record per run of up to 16 consecutive bytes, replacing CalibrationEepromHex. WriteChipArguments takes a bool for whether an EEPROM write is wanted. The write now also happens with no calibration address as long as the template has data, so the argument can no longer be worked out from the address alone. I could write the whole 64-byte EEPROM instead, but avrdude writes and verifies only the bytes a file holds. Keeping the file sparse leaves untouched bytes as the erase left them and keeps verification honest.

The image is read in Prepare, before the first avrdude call, so every refusal can say truthfully that nothing was written. TargetFilePath with the EepromImage role gives the path. A missing file is fine. A parse fault from ParseIntelHex is reported with its line and reason. Any byte at or beyond kEepromSize is refused. If the template puts data at the calibration address, the calibration byte would overwrite it silently, so that is refused as well, with a hint to move either one. m_templateBytes keeps the count so the success message can report how many template bytes went in and were checked. I take the count before the calibration byte joins the map.

ReadCalibrationByte also needs a guard. A byte of 0xFF is unset or erased, and 0x00 probably means the programmer did not really read it. Writing either into the EEPROM would let the firmware tune its clock by garbage. When an address is configured, those values fail as CalibrationUnread. The message points to programming without a calibration byte, naming "--calibration-eeprom none" for pulsakor-cli and the window's "keine" choice, and appends Afterwards. Without a configured address the byte is only reported, so I don't check it there. The hex formatting moves into ByteText so the success and failure messages share it.

In Call, a FileFailed outcome means the log could not take avrdude's output and avrdude was ended, possibly after the erase. So that message should also carry the chip state. I split ChipState out of Afterwards so that message can include the chip state without the log path, since the log is the thing that failed. I also drop the stage parameter from Call and call m_progress.NewCall() plainly, along with the ShowProgress call that came with it. The progress tracker's NewCall signature has to change to match, and that still needs a look.

Tests should pin down several things. EepromHex should give one record for a single byte at 0, 63, or with value FF. Seventeen consecutive bytes should split into a 16-byte record and a 1-byte record, and a gap should start a new record. WriteChipArguments should add the EEPROM write only when asked. On the programming side, it is worth checking that a template at the calibration address, an image past 64 bytes, or a 0xFF calibration byte each stop the run with the stated messages.